When a failed message is discarded after its photos already reached storage, the uploaded pictures are left behind. The dev server cannot delete stored objects either. We want discarding to withdraw those pictures, with an already-missing object counting as done, so storage holds no orphans.

Right now MiDatabase stores objects through putObject and reads them through object, but it has no way to delete one. The dev server's storage handler answers a DELETE with the generic "Route not found" 404. The client side is getting a DELETE on the object path, and the chat repository will treat a 404 as "already gone". For that to work, the dev server needs a real delete that can tell apart "deleted" and "never existed". So I'm adding a removeObject to the database. It runs a DELETE on storage_objects keyed by bucket and path, and it returns true only when the query succeeds and numRowsAffected is above zero. The server handler can then turn false into notFound.

I'm returning a bool rather than checking first with object(), because that would take two queries and would race. If _run fails, the result is also false. That maps to a 404 the same way as a missing object, which is probably acceptable for a dev server. Tests should cover three things. A stored object deletes, and object() returns nothing afterwards. A second delete reports false. An object with the same path in another bucket stays.